The cut preview window should let the user name and tag the pieces from an album panel and choose the output format, just as the command line already can. Today a cut started from the preview ignores album names and tags. It produces numbered, untagged files.

In AlbumOptions::applyTo, the command line builds its own closure. If NamesPieces or TagsPieces holds for the album, it sets s.files.plan to a lambda. That lambda calls PlanPieces for the counted pieces and extension, then moves the names and tags into the PieceFiles. The preview's cut now needs exactly the same plan, built from the album chosen in its panel. Copying the lambda into the window would give two versions that could drift apart. So I move the logic into a shared template, MakePiecePlan, next to PlanPieces, and have both callers use it. The window keeps the result in a PieceFiles member and copies it into the next run's settings.

One difference needs care. The old code only assigned plan when the album named or tagged something. Now it always assigns. The helper returns nullptr in that case, so plan is empty and the pieces stay numbered and untagged as before, whatever plan held before. A test should pin that an empty album leaves plan empty. It should also check that a named album yields PlanPieces' names and tags, and that PlanPieces still refuses a mismatched count.